The round-trip tests repeat the same support code in several places. This test file and the client round-trip test each define their own engine enum or client enum, dialect mapping, engine naming, skip message and per-process schema naming. On top of that, the worksheet XML wrapper is written out by hand in three tests. Each copy can drift from the others. A new engine or a reworded skip message would have to be changed in every file. I want one shared definition of the engines and their helpers, used by both test files, and a single way to wrap rows into a worksheet. Test behaviour should not change.

Right now this file declares `enum class Engine { Sqlite, Postgresql, Mariadb }` along with several helpers. `dialectOf` maps Mariadb to "mysql". `engineName` returns "mariadb" for Mariadb and the dialect for the others. `noServer` builds the skip text "no <engine> server: tools/test.sh starts one for the tests". `PrintTo` lets gtest print a parameter, and `schemaName` builds "sw_" + test + "_" + pid, which is the only reason `<unistd.h>` is included. The client round-trip test repeats most of this under a different enum, `Client { Sqlite3, Psql, Mariadb }`. It has its own `dialectOf`, its own `clientName`, a hand-built "sw_client_..._pid" schema and an inline copy of the same skip sentence. The two copies already differ in shape, and that is the problem I want to remove.

I'm moving the enum and those helpers into a shared "Engines.h" that both tests include. In this file that leaves only the engine-specific logic that belongs here, such as `tablePrefix` and `tableName`. I keep `Engine` as the single parameter type rather than keeping a separate `Client` type, because a client is fully determined by the engine. The client test then needs only a small `clientOf(engine)` that maps Sqlite to "sqlite3", Postgresql to "psql" and anything else to "mariadb", and its skip message becomes `noServer(engine)`. Its schema becomes `schemaName("client_" + shape.name)`, which keeps the old "sw_client_<shape>_<pid>" form as long as the shared `schemaName` keeps the "sw_" prefix and pid suffix. I need to confirm that the header keeps exactly that format and also provides `PrintTo`, so parameterized test names still print "mariadb" and not a number. The client test also drops `settingsOf` with its `<map>` and `<sstream>` includes. I should check whether that parsing moved into the shared header or has no remaining callers, so nothing breaks at link or compile time.

The second duplication is the worksheet XML boilerplate: the XML declaration, the `<worksheet>` element with the spreadsheetml namespace, and the `<sheetData>` wrapper. `EveryValueComesBackAsTheCellHoldsIt`, the `month` lambda in `ALaterRunOfTheSameShapeFitsTheTableTheFirstMade`, and `DaysCountFrom1904` each write it out by hand. I'll add a local `worksheetXml(rows)` that returns the full part around the given `<row>` elements. Each test then builds only its rows and passes `worksheetXml(rows)` to `writeXlsx`. The output bytes must stay exactly the same, including the newline after the declaration and the absence of whitespace between `<worksheet ...>` and `<sheetData>`, so the typed tests see the same workbook as before.

I considered moving `worksheetXml` into `XlsxPackageWriter` as well. For now it is used only by the typed tests in this file, so a file-local helper in the anonymous namespace is enough. It can move later if another test starts building worksheets by hand.

Edge cases: the 1904 test builds its rows as a literal and wraps them directly. The `month` lambda still starts its rows with the header row before appending data rows, and I have to make sure the closing `</sheetData></worksheet>` is no longer appended by hand, or it would be written twice. Removing `<unistd.h>` from both files is correct only if nothing else in them still calls `getpid`, and after the `schemaName` change nothing should.

No new test is needed, because this is a pure refactor. What has to hold is the following. Every round-trip test still builds and passes or skips as before. The skip messages read the same, except that the client test now names postgresql where it named psql. Parameter names for the typed and client suites still print as sqlite, postgresql and mariadb. The generated worksheets are byte for byte unchanged. Running the suites with and without server variables set confirms both the skip path and the load path.